With many followed rollouts, each refresh spends most of its time on system calls per file. Getting a file's size costs an extra seek after open, on top of the fstat already done to check that it is a regular file. The size should come from that same check, so that each followed rollout costs fewer system calls and behaviour does not change.

Right now `ReadOnlyFile::open` calls fstat only to reject anything that is not a regular file. `endOffset` then calls `lseek(fd_, 0, SEEK_END)`, which is a second system call. It also moves the file position, so the caller has to seek back to its own offset. My plan is to record `st_size` from the fstat that open already does, keep it in a `size_` member, and have `endOffset` return it. It becomes an inline const accessor in the header. I also reject a negative `st_size`, so the cast to unsigned is always valid. The move constructor and move assignment must copy `size_` along with the fd, or a moved-into file reports 0.

The size is a snapshot taken at open. A file that grows afterwards is still read to its real end, because the tail loop reads until `read` returns 0. The snapshot only feeds the truncation check against `working.offset`. Because `endOffset` no longer moves the file position, the seek before reading is now the only positioning. A test should check that a long rollout spanning many reads is tailed to exactly its byte count. Truncated or replaced files should still restart from the first byte.